The library page source does not match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces, so anyone who runs it on this file gets whitespace-only churn mixed in with their real edits. The file should be brought in line with the formatter, with no change in behaviour.

In LibraryPage<Library>::Build, the "move to bottom" entry of moveMenu_ is split across two lines. Its neighbours for top, before and as-child each sit on one line, and this one fits within the limit too, so the formatter wants it joined. In SlotOf, the ternary that computes index keeps its condition, the `?` branch and the `:` branch packed onto two lines. The formatter prefers to break after `node.entry` and put each branch on its own line, indented four columns past the start of the condition.

I am only re-running the formatter and accepting its output, not hand-picking a layout, so the file and the formatter agree afterwards. Nothing semantic moves. The same lambdas are registered in the same order, and index still comes from PositionIn over holder->items or holder->subDirs with the same offset arithmetic. No new test is needed for this file. The existing tests for folder moves and tree slots should pass unchanged, since only whitespace differs. The form and the test sources probably need the same pass so that formatting stays consistent across the library window code.